Opening a folder with a very large number of entries, around a million, freezes the file browser window for a noticeable moment each time the listing arrives. The details view seems to do work for every row at once, and the icon view, even when it is hidden, seems to do the same. The list should appear without that pause, and scrolling and sorting should keep working as they do now. Folder change detection should also be able to report when a change is waiting, and it must not race with a listing that is already being started.

Today the details view is a QTreeView with root decoration off and uniform row heights on. When a new listing lands, ShowListing calls SetListing on the model, which resets it. A tree view lays out every row on a model reset, and at a million entries that stalls the window for about a quarter of a second. SetupView also attaches both the tree and the QListView to m_pModel, so the hidden view pays the same cost for nothing. My plan is to use a QTableView with a hidden vertical header. Its sections are fixed-height, I will size them from the font metrics, and they cost nothing until drawn. Grid, word wrap, the corner button and tab navigation all get turned off so the table looks like the old tree. header() becomes horizontalHeader() everywhere, including ApplyColumns and the test helper ClickHeader. I will split model attachment into a new AttachModel that detaches the other view. Switching view style must then call it, and I still need to check where the view style is switched.

The listing result now carries per-entry ShellInfo records. OnListed and ShowListing take a non-const SlListResult so that aOrder and aShellInfo can be moved into the model instead of copied. The Listed signal changes to match.

The watch moves from Platform::CFolderWatch to a CSlChangeWatch with one Watch(path) call, where an empty path stops watching, for drives and by-path views. IsChangePending exposes whether PollChanges still has a change to look at. StartListing runs m_listing.Start through the watch's thread so listing and watch requests stay in order. Tests should pin header-click sorting and the sort indicator on the table view. I would also test that a relist of the same folder keeps its order.